The transparent radio button's public interface still speaks Qt. Its creation parameters carry a QString class name and quint32 style bits, WindowStyle returns quint32, ParentOrigin returns a QPoint, and the overridable DrawCaption and DrawCheckGlyph take QRects. Code built on the toolkit has to pull in Qt geometry and integer types just to subclass or query this control. These should use the toolkit's own string, point, rectangle and fixed-width integer types, with painting, style bits and layout unchanged. The control's tests must keep checking exactly what they check today against that interface.

Today the header includes QPoint and QRect, defines the BS_* style constants and TCreateParams::Style as quint32, and stores the class name as a QString. WindowStyle, ParentOrigin, DrawCaption and DrawCheckGlyph all expose Qt types. In the implementation, DrawFace builds QRects from edge coordinates, passing AR - AL and AB - AT as sizes. DrawCaption then turns them back into edges with small RightOf and BottomOf helpers. That round trip exists only because the virtuals take QRect.

I'm moving the interface to TString, TPoint, TRect and std::uint32_t. TRect holds Left, Top, Right and Bottom, so DrawFace can pass { AL, AT, AR, AB } directly, DrawCaption can read the edges straight off Bounds, and the RightOf and BottomOf helpers go away. DrawCaption still needs a QRect for the Qt text drawing it does inside, so it converts once with ToQt. ParentOrigin keeps its two branches: the fallback returns { Left(), Top() }, and the mapped case wraps the Qt result in FromQt. CreateParams assigns u"BUTTON" to the TString.

The test file is what has to follow. Its recording subclass overrides DrawCaption and DrawCheckGlyph, so those signatures must become const TRect&. I'd rather not rewrite every assertion on LastArea and LastBox, so those members stay QRects and are filled with ToQt(Area) and ToQt(Box). The main edge case is the difference between an edge rectangle and an origin-plus-size one. If ToQt does not turn Right and Bottom into width and height the way the old QRect(L, T, R - L, B - T) did, those assertions fail. That makes them a useful check on the conversion rather than noise. Forwarding to the base class passes the TRect through unchanged.

ParentOrigin assertions compare against QPoint literals, and I'll wrap the call in ToQt rather than teach QTest about TPoint. QPoint already has operator== and a QTest toString, so a failure prints readable coordinates. Writing equality and toString for TPoint only for these few checks buys nothing. Comparing WinClassName with TString(u"BUTTON") is different: QCOMPARE on a TString needs a comparison and printing helper, so the test includes the tstringcompare fake header for that.

For the style columns, the createParams data uses std::uint32_t for both the column type and each row value, and QFETCH uses the same type. On the usual platforms quint32 and std::uint32_t are probably the same unsigned int, so the metatype should register as before. Keeping the column, the fetch and the compared value on one spelling avoids a mismatch between the type declared for a column and the type fetched from it. The WindowStyle checks in transparentOffAndOn become std::uint32_t literals for the same reason. The expected bits themselves stay the same: 0x04, 0x24, 0x0F and 0x2F across the data rows, and the same sequence through the off-and-on test.

What the tests should pin down is that nothing visible moved. The creation parameters must keep the same class name and style bits for every alignment, transparency and reading-direction combination. The caption area and check box handed to the overridable painters must keep the same rectangles once converted back. ParentOrigin must still give (20, 42), then (31, 7) after SetBounds, and (0, 0) for an orphan. Other headers that only included QPoint for this may drop it too, but each use of them still needs a look.